The test helper that scripts answers to modal dialogs cannot handle a dialog that opens another modal window while it is being answered. The nested window sits there unanswered and the test hangs. Scripted steps should be able to open further modal windows, and each one should get answered in turn.

Right now ModalScript::Poll finds the active modal and records it in Handled_. It then takes the first step from Steps_ and calls it straight away with the modal, from inside the timer's handler. If that step opens another modal, its nested event loop runs while the poll handler is still on the stack. The poll probably cannot fire again, so nothing answers the new window and the test hangs. The fix is to move the step out of the handler. I post it with QTimer::singleShot(0, this, ...) so the poll returns first and can fire again for the nested window.

std::function-like steps may be move-only or unsuitable to copy into a lambda, so I wrap the moved-out step in a shared_ptr. The modal might be destroyed before the deferred call runs, so I hold it in a QPointer and skip the step if it is null. A test should open a second modal from within a step and check that both get answered in order.